The main window source does not follow the project's formatting style. The crop toolbar entry is laid out differently from the tool entries around it, and the check for whether the parameters window is shown runs onto one overlong line. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and later diffs stay clean.

In BuildToolBar, the crop tool's AddTool call puts its lambda on one line and then chains setObjectName("cropTool") on a separate continuation line. The parameters tool just below opens its lambda as a block and closes with })->setObjectName(...). In SetWindowStyle, the parametersShown expression combines parameters_, isVisible() and !Minimised() on one long line. Neither is a bug. They are just what the formatter would change, and I am probably tidying them alongside the other reformatting in this round, such as the test macro and the zoom case table. I will let the formatter decide the layout rather than hand-tune it or change its configuration, so the results stay reproducible.

The crop entry takes the same block-lambda shape as the parameters entry. The boolean is wrapped after the assignment. Only whitespace and line breaks change. The lambda still calls StartCropMode, the object name stays "cropTool", and the condition keeps the same operands in the same order. No new test is needed. The existing main window tests, including the crop test that finds the tool by its object name, should still pass, and a formatter run over the file should report nothing.